The parameter-prototype tests, the benchmark and the helper sources do not follow the project's formatting style. They write east-const (`T const&`, `char const*`) and attach `&` and `*` to the type. Some case tables are wrapped by hand and do not match what the formatter produces. Other code already uses west-const with `&` and `*` next to the name. This makes the files inconsistent and makes every later formatter run noisy. The files should be brought in line with the house style, and nothing they do or test should change.

In the choice-text test file, the `styleNames` map is declared with a trailing `const`. The `Case` structs hold `char const* text`, and the loops iterate with `auto const& c`. The `ChoiceText` case arrays are laid out by hand. `TypedTextGivesKey` puts between one and four cases per line with trailing comments. `IsNumberReadsLeadingInt` packs four cases per row. None of this matches what the formatter emits. Elsewhere the code already uses leading `const` and right-aligned pointers and references, for example `const void *` and `juce::Image &`, so these files are the outliers.

I convert every east-const spelling to west-const, except the `} const cases[]` that follows each `Case` struct. I move the `*` and `&` onto the name: `const char *text` and `const auto &c`. Then I let the formatter reflow the case tables. The formatter may pull `{"7", 0}` and `{"parabolic", 0}` onto shared rows. If so, I keep each trailing comment ("a number that is no key", "longer than the name: no match") on the line with its case, so the comment still explains the right entry. The `IsNumberReadsLeadingInt` table can expand to one case per line, with the out-of-range comment staying just above `99999999999`. I rewrite the declarations rather than just reformatting them, because a layout-only pass would leave the const placement as it is.

The same style goes into the sibling files: the decimal and integer parameter tests, the benchmark, the `Choice` constructor declaration, the `parameterhelper` definitions, and the UI plate code. Signatures like `choiceStringToValue(const std::unordered_map<int, std::string> &names, ...)` keep the same type, so every call site still compiles unchanged. No test needs to be added. The existing cases, with the same inputs and the same expected keys and values, should pass exactly as before. That is the check that only the layout changed.